The command-line tool always decodes the full-resolution image. There is no way to ask for a smaller version, such as a thumbnail or preview, without decoding every resolution level first, which is slow on large images. Add `-r N` / `--reduce N` to leave out the N highest resolution levels, so the output is the image halved N times. It should work for both raw codestreams and JP2 files, and for every output format. Bad values and over-large reductions should get a clear one-line message. Also add `-h` / `--help`, which prints usage and exits successfully, since the tool currently has no built-in description of its arguments.

The option parser is already table-driven. Each OptionSpec has short and long names, a takes_value flag and an apply callback that can refuse its value. The comment on Options already expects options that read the next argument and may refuse it, such as a resolution to reduce to. So adding `-r/--reduce` and `-h/--help` means adding table entries plus fields on Options, not a new parsing path. Today the only entry is `--allow-large`. Any refusal or missing value falls into Parsed::kUsage, and the user just sees the general usage message with no hint that a specific option was the problem.

For the value I want a small parse_count that accepts digits only, from 0 up to a maximum. It rejects an empty string, a sign, spaces and anything else. It accumulates in a uint64_t and checks against the maximum after every digit, so long digit strings cannot overflow. The maximum is 32, because reference-grid coordinates are 32-bit and halving more than 32 times means nothing. To report refusals properly, parse_arguments needs a separate result, kBadValue, that returns the option text and the offending value. dravex_run can then print "Option -r does not take the value 'x'." or "Option -r needs a value." and return kExitFailure. Help gets its own kHelp result. It returns as soon as the flag is applied, so `dravex -h` works without the two paths, and dravex_run prints the help text and exits 0.

The decoding itself lives in the decoders. jpcdec_set_reduction is documented to be called after parse and before set_output, and after it get_size reports the output's size. jp2_set_reduction forwards to it once the JP2 has been parsed. Both roads are templated through run_road, so each road struct gets a static reduce hook, just as they already have get_size, prepare and set_output. run_road calls it right after a successful parse, before the output format and size are worked out. That order matters: the row buffers and the written header must use the reduced dimensions. When reduce is 0 I skip the call entirely, so the default path behaves as it does now.

If the decoder refuses the reduction, the documentation says this happens when a tile-component has fewer wavelet levels than asked. run_road then prints a dedicated message saying the reduction asks for more resolution levels than the image has, destroys the decoder and returns kExitFailure, matching the parse-error path just above it. I keep this message distinct from the bad-value one. "33" is rejected as syntax by the parser, while "3" on an image with only two levels is rejected by the image, and users should be able to tell the two apart.

The help text should cover what the tool accepts: source recognised by its first bytes; destination extensions .bmp, .pgx, .pgm, .ppm; the options, before the paths. The existing grey-replication logic in CodestreamRoad and the JP2 colour conversion need no change. Reduction changes only the sizes and which levels are decoded, not how components map to bytes.

The test should decode fixtures with `-r` and `--reduce` and compare against PGX files produced by established decoders with the same options. The 5/3 transform should match exactly, and 9/7 within one level. It should cover a sub-sampled codestream and a JP2, and check that the bitmap carries the same samples. It should also pin the exact one-line outputs and the failure exit code for three cases: a reduction beyond the image's levels, a non-numeric value, and 33.